The routine that launches the headless office is one long block. It builds the argument and environment arrays, copies the caller's environment, runs the child's confine-then-exec steps inline after the fork, reads the child's report, and resets the process state. The same "cannot run" failure text is rebuilt at every exit, and the close-the-error-log-if-open step appears twice. The launch is hard to read and risky to touch, because the fork-to-exec stretch has strict rules. I want it split into clear, named pieces. Behaviour, messages and the child's rules must stay exactly the same.

Today `OfficeProcess::start` does everything in one body. It assembles the office command line as a `QList<QByteArray>` and turns it into a null-terminated `std::vector<char *>` by hand. It does the same for the environment, after copying `environ` into a list and passing that through `officeEnvironment`. After `fork`, the child branch is written inline. It calls `setpgid`, applies the confinement, sets the parent-death signal and checks `getppid` against the parent. It writes the one-byte in-force mask to the report pipe, moves the error log onto stderr, calls `execve`, and writes `errno` back if the exec fails. The parent then reads the mask and the optional errno, closes the pipe, swaps in the new error log, resets the bookkeeping fields, and throws or records the protection. Four failure sites spell out `common::Failure(kCannotRun.arg(QString::fromLocal8Bit(executable), ...))` in full.

Nothing is broken. The problem is that the invariants are buried. The most delicate one is that the child may not allocate between fork and exec. Right now that depends on the reader noticing that the vectors were built above the fork. I'll make it structural with a small non-copyable holder. It owns the texts as a const list and builds the pointer vector once in its constructor, so `pointers()` only hands out data that already exists. The texts are const, so the list never detaches and the pointers stay valid. Deleting copy avoids a copied holder whose pointers refer to someone else's storage. The argument list and the caller's environment get their own small functions.

The child branch becomes a `[[noreturn]]` function that takes the confinement, the parent pid, the report fd, the error log and both holders by reference. I chose this over a lambda so that the "async-signal-safe only" comment sits on a named unit with a narrow signature. The call is still straight-line code in the forked child: no allocation and no exceptions. It keeps the exact same sequence and the same `_exit(127)` paths. Reading the report goes into a function that returns a plain struct with confined, inForce, execFailed and execError, and closes the pipe itself. The rule stays that an exec error is only read when the mask arrived first.

The state reset moves into a member, `beginGroup`. It needs a declaration in the header. It is called where the old field assignments were, with `m_mutex` still held from the `lock_guard` taken before the fork. The order is kept: the new group and error log are recorded before the failure check, so the waitpid, `noteGroupGone`, `m_group = 0` cleanup path behaves as before. A local `cannotRun` lambda builds the failure text. I must check that plain `Failure` resolves to the same type as `common::Failure` in this file. `closeIfOpen` replaces the two repeated guarded closes.

Edge cases to preserve are these. The pipe2 failure must still close the error log, and the fork failure must still close the error log and both pipe ends. A child that dies before writing must still count as not confined and yield `kNoConfinement`. A failed exec must still surface its errno text. The temporary-folder guard must still be released only on success. The sibling split in `OfficeConnection::startOffice` and the command-line parser rework look like the same clean-up effort. They don't require anything from this file.

Tests should pin down unchanged behaviour. Starting with a nonexistent executable should throw a message carrying the executable name and the exec's errno text, and leave no group behind. A successful start should report the same protection flags as before. Repeated starts should close the previous error log and reset the restart and exit-description state. If existing tests already cover these, they should pass untouched.